Two small functions in the GIF canvas and animation code take more lines than they need. GifCanvas::Reset splits a two-branch mask choice over four lines, and GifAnimation::AfterPaint wraps a single assignment in a three-line body. These should be compacted to match the surrounding terse style, with behaviour left exactly as it is.

In Reset, the mask is either assigned n ones or cleared, depending on withMask. That choice is spread across four lines with the if and else on separate lines from their statements. AfterPaint holds one statement: it sets timerRunning_ from Animated(), animate_, HasPicture(), !loading_ and !Finished(). Both read fine, but they are looser than the compact one-line style used nearby, for example "if (wrapped) Fire(onWrap);". I am putting each branch of the if/else on the same line as its condition, and putting AfterPaint on one line.

I am not turning the mask choice into a ternary or any other construct. That would be a logic edit, and the aim here is layout only. The conditions, their order and the assigned values stay the same, so the short-circuit evaluation is unchanged. No callers need updating. Existing tests should pass as they are, with no new test needed. A formatter config, if one exists, probably needs a look so it does not undo this.